The console checks device ids before reading a device's HIP report with its own rule: at most 64 characters, and only "." and ".." refused among dot names. Ids that the device map can hold, up to 128 bytes, then show no HIP report. The console should apply one shared device id rule instead.

Today BuildDeviceStateText only reads the "hipreports" folder when IsSafeDeviceId accepts the udid. That function takes 1 to 64 characters of isalnum, '-', '_' and '.', and rejects only "." and "..". I plan to replace it with DvDeviceIdValid, which takes 1 to 128 bytes, sized to the device map's key, and rejects any id whose first character is a dot. The new header comment says the same id names the report on both the writing and the reading side, so one rule fits better than two. I am also swapping isalnum for explicit ASCII ranges, so the result no longer depends on the locale and the cctype include can go. This does not cover the deviceStateTexts test, which stays as it is.

The deviceIdsThatMayNameAFolder case here tests the old function and its 64-character bound, so it has to leave this test class. A test for DvDeviceIdValid probably belongs with the other tests of that shared function, and I still need to check where those live. That test should pin down the following. Exactly 128 bytes passes and 129 fails. The empty id fails, and so do ".", ".." and ".x". An inner dot such as "device-1_x.y" passes. Slash, backslash, space and "ü" all fail.